Several record-building sources each carry their own private copy of the same record layout facts. These include the text run header size, the table label record length, the begin/wrapper and colour record lengths, the default text font, and the paragraph and paragraph-reference signatures, which some places write as bare hex numbers. The copies can drift apart silently, and the magic numbers hide what is being written. I want every source to agree on these layouts from one shared place, with no change in output, so the builders can be read and maintained with confidence.

Right now this builder defines its own kTextHeader of 8, kTabLabelLength of 140, and a kDefaultFont of face 1, plain, colour 0, size 10. Its wrapper record is a literal six-byte array with 6 as its length byte, and its colour record is an eight-byte array with 8. When it emits paragraph breaks after each line in AppendTextFileLines, it passes 0x0081 and 0x0083 as signatures instead of naming them. The other sources repeat the same facts. The record-processing code has its own kTextHeader and a cell length constant. The HTML import path writes FontId{1, 0, 0, 10} inline and has its own kFixedDefinition of 72. The import sink sets 6 for wrapper nodes and defines yet another kTextHeader. Nothing ties these together, so changing the text record format in one place would leave the others silently wrong.

I want the layout values in one header that everyone includes. It would hold kTextRunHeader, kTableLabelLength, kBeginLength, kColorLength and kParagraphDefinitionFixedLength. The default text font, kDefaultTextFont, is a font fact, so it belongs alongside the font spec, which this file now has to include. The paragraph signatures already exist as kSigParagraph and kSigPabReference in the signatures header. The HTML import code already uses them when calling AppendRecord, so the bare 0x0081 and 0x0083 here just need to be swapped for the names. An alternative would be to keep the per-file constants and add comments, but that leaves the drift problem in place. Moving whole record writers into a shared helper is a larger step. The import file does start using paragraph-record writers for those two records, but for this builder, replacing literals with shared names is enough.

Some local constants stay because they really are local. kTabLabelText of 127 is how much label text this builder keeps. kFixedRecordLength is used elsewhere in the file. The offset 138 for the flags word in the table label is still a literal. I leave it alone for now because it is positional detail inside a record whose total length is now shared. The wrapper and colour arrays are sized by the shared constants, and their length byte is a static_cast to uint8_t of the same constant. That keeps the byte and the array size in sync. It only works because both values fit in a byte, so the shared values must not grow past 255 unless the writers change too.

Edge cases are about equivalence. AppendTextRecord allocates length plus the header and copies the text at the header offset. WriteNewText checks replacedLength against the header. CollectText and SetText compare length with a strict greater-than or a less-than-or-equal against it. All of this must behave exactly as it does with 8. The HTML import's clamp of paragraph definition length, and CorrectTableMargins' "<= fixed length" guard, must keep their current meaning with the shared value at 72. The default font must still be 1, 0, 0, 10. The import sink's kDefaultRunFont, with size 12, is a different value, and I leave it as it is.

Beyond this file, the record-processing source, the HTML import builder and the import sink all drop their private constants and include the new header. The cell record's kCellLength disappears from the record-processing source. Whether anything there still needs it, or whether it now comes from the shared header, needs a look. Any other file with its own copy of 8, 140 or 6 for these records probably needs the same treatment.

Tests should pin down byte-for-byte output. These include the six-byte wrapper record with its length byte, the eight-byte colour record, and a text record whose header holds the signature, the length, the four font bytes and then the text. They should also check that the default font is used when no font is given, and the 140-byte table label with a label truncated at 127 characters. The paragraph and reference records appended per line by AppendTextFileLines should be checked too, along with the import path's definition length clamping at its lower bound.